When a listening socket is closed by another thread while Accept is blocked on it, Accept is supposed to return false quietly. Under wine, and possibly elsewhere on Winsock, the blocked call fails with error 995 (operation aborted). That code is treated as a real error, so shutting down a listener misbehaves. The expected outcome is that this case behaves like the other closed-listener cases.

TIdSocketHandle::Accept calls stack.Accept and passes the result to stack.CheckResult with a tolerated list of Id_WSAEINTR (10004, interrupted call) and Id_WSAENOTSOCK (10038, listener closed by someone else). For those codes it returns false without taking the handle. Any other failure probably raises through CheckResult. Winsock has another way to report the same event: it cancels the blocked call, which returns 995, and wine does this for accept. Shutdown then raises instead of returning false.

I'll add a named constant, Id_WSA_OPERATION_ABORTED = 995, next to the other tolerated error numbers in the shared constants file. Then I'll include it in Accept's tolerated list and update the comment. I'm not mapping 995 to EINTR inside the stack because that would hide the abort from other callers that may need to see it. It's worth checking whether other blocking calls, such as reads, need the same tolerance, but I'm keeping this change to Accept. A test should close the listener while another thread is blocked in Accept and assert that Accept returns false, that the handle stays unallocated, and that nothing is raised.